The note-saving code in AppModel has no comments on `noteNotSaved` and `storeNoteFile`. A reader cannot tell what a failed save leaves behind or what an empty result from `storeNoteFile` means. Short comments on both should make each contract clear without reading the bodies.

`noteNotSaved` takes a reason string, logs it under `lcNotes` as "couldn't save a note:", and then does something tied to `saveErrorChanged`. So it probably records the reason as the save error and notifies listeners. `storeNoteFile` takes an optional current ID, optional RTF and the plain text, and returns `std::optional<ThingNoteFiles::Stored>`. From the signature alone it is unclear what an empty optional means for the note. I still need to read its body and callers to confirm that it returns empty only after setting the save error, and that the note is then left as it was.

I'll add a comment of one or two lines above each function instead of renaming anything, because behaviour is not meant to change. The `storeNoteFile` comment will say that the value is the note file stored as `plain`, and that empty means the save error is set and the note stays unchanged. Since nothing behaves differently, no test is needed. Existing tests should still pass.